The vectorized linear interpolation kernel is slower than it should be on machines with gather instructions. It loads samples lane by lane with scalar loads. It uses the two-vector window path from as few as 4 lanes, where measurement shows gathers are as fast or faster. It also runs the NaN and fill selections on every block, even blocks that lie entirely inside the signal. The kernel should use the fastest loading strategy for each lane width and skip the fixups when they cannot apply. Results must stay exactly as they are today.

Today, for real signals with at least 4 lanes, linear_interp tries a two-vector window from s[k0] and permutes the lower and upper samples out of it. If that fails, it falls back to load_neighbours, which does one scalar load per lane and then permutes. Complex signals go through load_elements, which is also a per-lane memcpy loop. After the interpolation, every block goes through three selects: NaN where not inside, right fill where p >= bound, and left fill where p < X(0).

The shared helpers are moving to gather instructions: gather_component uses AVX-512 and AVX2 gathers, with a scalar loop as fallback. A new window_min_lanes constant of 16 sets where the window path still pays off. So I raise the window guard from 4 to window_min_lanes and route every unloaded case, real or complex, through load_elements at offsets 0 and 1. That drops the special real-only path. I could keep load_neighbours for real data, but with gathers available it is just one more scalar path to maintain. The header comment has to say gathers, and that the window path applies only to 16-lane real signals.

The fixups can only change lanes that are not inside. A lane at p >= bound or p < 0 is never inside, and neither is a NaN lane. So when all_lanes(inside) holds, out is already final and I return it early. The padded partial block uses position 0, which is inside, so the padding does not defeat the shortcut. Tests should compare the results with scalar evaluation at every lane width and for real and complex types. They should cover sorted and random positions, blocks that are fully inside, and blocks that mix NaN, left-fill and right-fill lanes, including a partial tail block.